The result-log tests repeat themselves. The worked-examples test and the failed-launch test each build their own log, make their own exports and check much the same file contents. The failed-export test runs three separate ways of failing a later write. A few assertions restate what a neighbouring check already proves. I want a leaner set of tests that still pins down the behaviour users rely on: the old file is replaced, later exports append in the current language, a failed editor launch warns and keeps the file, and a write cut short leaves the file as it was.

Today the worked-examples test starts from a read-only 4096-byte file left by an earlier run. It exports a Russian sheet and point, checks that the file is exactly the header plus those blocks, and checks that the sheet line's bytes are present and that the opener was called once with the export file. It then appends a second export 75 seconds later and asserts that the first block does not start with the new header. A separate test turns the opener off, exports once in Russian, switches to English and exports once more. It checks the appended file, then goes on to the program-directory fallback, the warnings and a final run that replaces the documents file.

The two tests overlap. Both make a first export and then append. The "contains the sheet line" check is already implied by the full byte-for-byte comparison with Header() plus Cp1251(kSheetRu + kPointRu). The startsWith check only repeats that the header carries the later time, which the exact comparison of the appended file already covers. So I fold the failed-launch scenario into the first test. After the first, successful export I set openerSucceeds to false. The second export (Russian, point only) then fails to launch. A third export in English adds the sheet and point. The assignment to M moves to that English export, so the check that an entry keeps its texts still applies: kSheetEn must come out unchanged even though M changed between the two Add calls. The expected file becomes first, then a header with the Russian point, then a header with the English sheet and point.

The same test already goes on to the link-replacement and program-directory parts, so the bookkeeping at the end has to follow. The opened list now holds the export file four times before the two documents-folder entries. The expected messages gain an extra Russian "in the program folder" warning. I name that string once, as ruHere, because it appears twice. The final step that rebuilds the log with Make and checks that the documents file is reset to a bare header goes away. Replacement on a new run is already shown for the program-directory file, and the documents path uses the same rule. I will still look at whether anything else exercises that path before I drop it.

In the failed-export test, three later failures currently each cost a filesystem trick: a directory in the file's place, a link to /dev/full with its "No space left on device" reason, and a write cut short by the file-size limit. I keep only the cut-short case. It is the one that matters for the promise that the file is left as it was, and it needs no removal or relinking of the export file. The directory and full-disk cases mostly test the error-message wording, and probably the message-mapping tests cover that elsewhere; I'll check before removing them. With no reassignment left, cannotWrite can become const. The limit stays first.size() + 20, and afterwards a normal export must still append the English point.

Edge cases to watch: the opener is now off for the rest of the merged test, so every later export must produce a warning. The counts in opened and messages depend on that. The header for the second and third exports depends on now having moved on, and Header() follows it.

The test must still show that the read-only old file is replaced and not appended to, that the first successful launch produces no message, and that appended blocks use the language set at export time. It must also show that a link in the file's place is removed without touching its target or its permission bits, and that the warnings name the folder correctly. Matching trims in the neighbouring test files suggest the whole suite is being tightened this way.